Every source file sits in one flat directory, which makes it hard to see which code is core logic, which is GUI and which is platform-specific. The sources should be grouped into subdirectories by area so the layout shows those boundaries, with every file still building.

This file, the main window's command handlers, includes its project headers by bare name: backups.h, frmmain.h, numericedit.h, options.h, passwordstore.h, passwordwindow.h, registry.h, scanpass.h and startup.h. That only resolves while everything sits in one directory or on a flat include path. Once the headers move into area folders (core/options, core/passwords, core/scan, gui/main, gui/passwords, platform), each include here has to name the path below the source root. I could add every new folder to the include search path instead and leave the bare names. But that hides the new structure and lets headers with the same name in different areas clash, so I'll write the paths out.

The Qt includes don't change. The build file probably needs the source root on its include path and the moved files listed at their new locations. Every other file that includes these headers has to be updated the same way. The real check is a clean build, ideally from an empty build directory so stale headers can't hide a missed include.